The XML stream writer makes throwaway heap strings on two paths that run often. When an attribute is mended in place in a start tag, because a value changed or the attribute comes after content, the whole ` name="value"` piece is first assembled in a temporary string. When text begins or ends with a byte that has to be written as a character reference, each reference is built with `std::to_string` and concatenation. Both paths should write straight into the output buffer, without temporary allocations, and the written XML must stay byte-for-byte the same.

Today `MendAttribute` builds a `std::string piece`. It holds a space, the name, `="`, the escaped value and a closing quote, with the value written through `XMLEscapedLength` and `WriteXMLEscaped` into a resized region. It then grows or shrinks the buffer by the difference from the replaced range, memmoves the tail and memcpys the piece in. The piece's length is known up front: `nameLength + 4` for the blank, `=` and the two quotes, plus the escaped length of the value. So I can compute only `pieceSize`, resize, memmove the tail to `at + pieceSize`, and then write the piece in place into the gap. I must take `m_text.get()` again after `Extend`, because it may reallocate. The memmove has to happen before the writes, since the gap overlaps the text after it. `m_tagEnd` is adjusted by `pieceSize - removed` as before. This covers both the case where the replacement is longer and where it is shorter, and the case with no prior attributes, where `replaceFrom = replaceTo = tagEnd` and the blank before ">" goes.

In `AddText`, the `putReference` lambda builds `"&#" + std::to_string(int(c)) + ";"` for the bytes before `begin` and after the end of the kept text. I'd rather reserve six bytes with `Extend` and let a small helper write the reference and return its length, then give back the unused bytes from `m_size`. The bytes at those edges are probably whitespace, whose decimal references fit in six bytes. I still need to confirm that the helper never writes more than six bytes for any byte that can reach it, since the old code cast a plain `char` to `int`.

This fits the wider move away from `std::string` in the tree writer and node data, where the string `Put` overload goes too. Tests should check that the output is unchanged in several cases. These are mending a value to a longer and a shorter one, a value needing escapes, adding the first attribute after content, and text with leading and trailing whitespace that becomes references.